The toolbar class has grown too large, and the state it keeps for customisation mode is scattered across its private members. The selected button, the button resize in progress, the dragged button and its origin, the copy-on-drag flag, the insertion marker and its pen, the drop target and the "dropped on its own source" flag all sit loosely among unrelated fields, along with a class-wide drag-source pointer. I want this state grouped in one place so it is easier to read, reset and maintain. Nothing users see should change, and the public accessors for the marker and the selection must keep working exactly as they do now.

Right now CKGPToolBar keeps its customisation state as separate members. m_nCustomSelIndex holds the selected button. m_bResizingButton and m_rectResize hold the width drag, and m_pDraggedButton, m_ptDragOrigin and m_bDragCopies record what PressForCustomizing stored. The marker lives in m_nInsertMarkIndex, m_rectInsertMark and m_penInsertMark. There is also m_pDropTarget as a unique_ptr to a forward-declared CKGPToolbarDropTarget, plus m_bDroppedOnSource and the static s_pDragSourceBar. These are spread through a long private section, next to tooltip, rebar and chevron fields that have nothing to do with them. Their defaults sit in scattered initialisers. Nothing marks them as one feature.

I will gather them into a single value member, m_customize, typed by a small state type in its own header, KGPToolBarCustomizeState. It is a plain aggregate with fields named selected, resizing, resizeFrame, dragged, dragOrigin, dragCopies, markIndex, markRect and markPen, plus the drop-target pieces. I prefer this to moving the behaviour itself into a helper class. The handlers such as OnDeleteButton, OnBeginGroup, TrackResize, EndResize, SetInsertMarker and DrawInsertMarker depend heavily on the toolbar's own layout, repainting and capture. Pulling them out would mean passing the bar around or adding friendships. With a plain struct, each call site is a mechanical rename and the logic is untouched. GetInsertMarker, GetInsertMarkerRect and GetCustomizeSelection keep their signatures and simply read from the struct.

The defaults have to carry over exactly. The selection and the marker index start at -1. resizing, dragCopies and the dropped-on-source flag start false. dragged starts null. The drag origin starts at {-1, -1}, and the rects start empty. If any of these drifts, the first paint or click in customisation mode could pick a phantom button or draw a stray marker. Wherever m_penInsertMark is created today must now create markPen. The forward declaration of the drop target can go because the new header now has to know that type. A unique_ptr needs the complete type at the owner's destruction, so the state header must either include the drop-target definition or declare its own destructor out of line. I will check that.

The static s_pDragSourceBar leaves the toolbar class, and its definition in the source file goes with it. I probably place it alongside the drag state, but every piece of drop-target code that reads it, and anything reading m_bDroppedOnSource or m_pDropTarget, needs a look so it points at the new home. That includes the code that registers the bar as a drop target, which the command-handler and mouse files do not cover.

The rest is renaming throughout. OnCustomizeMode clears the selection. The image and appearance commands read it, and OnBeginGroup advances it after inserting a separator. PressForCustomizing fills the drag and resize fields. OnMouseMove, OnLButtonUp and OnCancelMode branch on resizing, and OnCancelMode still redraws the resize frame before giving capture back. SetInsertMarker, ClearInsertMarker and DrawInsertMarker work on the marker index, rect and pen.

Tests should confirm that behaviour is unchanged. Entering or leaving customisation mode leaves no selection. Deleting the selected button clears the selection. Beginning a group by inserting a separator moves the selection one place forward. A resize started near the right edge and then cancelled erases its frame and releases capture. Setting the same marker twice does not invalidate anything, and clearing it returns the index to -1 with an empty rect. A drag within one bar and a drag between two bars should both still drop correctly.